The converter test file defines its own start-folder fixture (`Entorno`) and a `Mostrar` helper that shows a converter window and pumps events. Yedra now gets an import path, which needs tests too, and those tests will need the same start folder: the delivered level table, the exchange folder and the ini value. That fixture should live in one shared place so every converter test file sets up the start folder the same way, instead of each one copying it.

Today the test file has an `Entorno` struct. It builds a temporary start folder, installs a recording UI and creates the vtemp exchange folder. It copies NIVELCAN.DBF from the source data and writes Tesaluma.ini with `Transformado=0`. Its `Resultado` returns the ini value, or nullopt if the key is missing. Its `Mostrar` helper shows the form and calls `processEvents` up to 20 times while the form is visible. The Yedra import path is new: `ImportarYedra` reads exchange tables from vtemp, may open the teacher-check dialog, and reads date formats from the converter's ini. Its tests will need exactly this setup, so copying the struct into another file would let the two copies drift apart.

I'll move `Entorno` and `Mostrar` unchanged into a shared header, tests/converters/entorno_convertidor.h, under namespace `convtest`. Here I'll include that header and bring the names in with using-declarations, so existing tests keep calling `Entorno` and `Mostrar` without edits. The header has to carry the includes the struct depends on: the temp folder, the recording UI, the ini file, codepage and QApplication. In a named namespace, `Mostrar` must be inline, or a second test file would break the link. The existing window and result tests should pass as before. That shows the extraction changed no behaviour.